Screen readers announce our program by its application name, which today is the reverse-DNS desktop ID rather than "Video To Plim Converter". They should say the readable title. Windows must still carry the desktop ID as their WM_CLASS class, so the desktop entry still matches them.

Right now SetDesktopIdentity sets the application name to platform::kInstanceBusName and leaves it there, because on X11 the class part of WM_CLASS comes from the application name. The cost is that screen readers, which name the program by its application name, read out the ID. I can't just switch the name to kApplicationTitle, because then WM_CLASS would no longer match the desktop file, and the taskbar and the entry would stop matching windows to it. The existing comment already notes that window titles don't depend on this name.

X11 takes the WM_CLASS class from the application name when the first window is made and keeps it for all windows after that. So the plan is to set the ID, create a throwaway QWindow so that the class gets fixed, and then set the name to kApplicationTitle from shell/program.h. The desktop file name stays as the ID. One thing to check is that creating a native window this early is harmless on the other platforms. The test should expect applicationName to be "Video To Plim Converter" and the desktop file name to still be the ID.